The USB port sources wrap constructor initializer lists, long while conditions, lambdas and calls early, onto several lines. This breaks short constructs up for no reason and does not match the project's formatting style with its wider line limit. The code should be reformatted to that style with no change in behaviour.

Today CKX900USBPort's constructor puts the CUSBPort(std::move(bus)) initializer on its own line. The case-folding loop in MatchDeviceInstance splits its while condition across two lines, even though the whole condition fits within the longer line limit the project uses. The same early wrapping shows up in CUSBPort's constructors, in the find_if lambda and ControlIn call, and in the fake USB bus Device constructor. The fix is to join these onto single lines wherever they fit, which is what a formatter run with the project's column limit produces.

This is whitespace-only. The loop condition keeps its operands in the same order, so the short-circuit order still checks supported.size() and the L'\0' terminator before FoldCase. No test needs to change. The existing USB port tests should pass unchanged, and rerunning the formatter should leave the files as they are.